Several tests in the source-format suite each build the same "plain 24-bit version" of an encoded test picture by hand. They copy width and height and fill the pixels from the expected colours, and the same four lines appear in at least four tests. That repetition makes the tests harder to read and easy to get subtly wrong. In one place the width and height come from a different variable than the spec being converted. I want a single shared way to get the reference picture for a spec, so every comparison test builds it identically.

Today each comparison test builds its reference the same way. It makes a `BmpSpec`, sets `width` and `height`, and fills `pixels` with `testing::ExpectedColors(spec)`, then writes it with `testing::WriteBmp` and reads it back as the 24-bit baseline. That happens in the every-encoding test, the large helper-thread test, the grayscale/progressive test and the device-image-with-addressed-rows test. The block is identical except in the every-encoding test, which takes `shape.width` and `shape.height` instead of `spec.width` and `spec.height`. The spec there is presumably built from that shape, so the values probably agree. Still, it is one more place where the reference could drift from the picture it is meant to mirror.

What these sites mean is simple: the same picture as a plain 24-bit file, showing the colours the encoded one shows. So I'll add a small file-local helper next to `SpecOf`, taking the encoded `BmpSpec` and returning the plain one. Every call site becomes `const BmpSpec plain = PlainOf(spec);`. The helper takes its dimensions from the spec itself, so width, height and pixels all come from one source. For the every-encoding test this quietly replaces `shape` with `spec` as the source of dimensions. I should check that `SpecOf` copies the shape's dimensions through unchanged. If it does, behaviour is the same. If it didn't, the test would already have been comparing mismatched sizes.

I considered pushing this into the `testing` helpers beside `ExpectedColors`, but only this file needs it. A local function next to `SpecOf` keeps the test vocabulary in one place without widening a shared interface. I also thought about having `Read(WriteBmp(...))` happen inside the helper. The sites differ in what they do with the result, though: one asserts `PixelDepth()` is `pd24Bit` on the reference, and the others pass it straight to `EncodeToBytes`. So returning the spec is the right boundary.

Making `plain` const is fine because none of the sites mutate it afterwards. Each one only passes it to `WriteBmp`. `ExpectedColors` is called with the same spec as before, so the pixel data is unchanged. The default fields of a fresh `BmpSpec` are still what the plain reference uses, as they were before, so nothing about the format of the reference file changes.

No new test is needed. This is a pure refactor of test code, and the existing assertions are the check. They cover byte-for-byte equality of JPEG output between each encoded source and its plain reference, the `pd24Bit` depth check on the reference, and the before/after `Observed` comparisons. All of them should pass exactly as they did.